The screen tests for the company data form and the JPK filing form only check that a few text fragments appear somewhere in the dumped screen. They would still pass if a label moved to the wrong row, if stray text showed up, or if whole lines were missing; "2-korekta", "Regon", "Gmina" and the other field labels are not checked at all. I want these tests to pin down the full screen layout, row by row, so that any change to what the user sees is caught. The filing test also declares a session object it never uses.

Today both tests capture the screen at the first wait with `dump_utf8()` and then run several `find` checks against the result. Each check asks only whether a prefix such as "  Nazwa firmy (1 wiersz): " occurs anywhere in the text. Row order, column position within the screen, what comes after each fragment and which lines exist are all unchecked. The company form check never looks at the "(2 wiersz)" and "(3 wiersz)" rows, Miejscowosc, Telefon, or "2-korekta". The filing form check covers three lines out of roughly a dozen. These tests are meant to describe the form layout, so they should be exact.

The fix I want is one equality assertion per test against the whole expected screen. A row-by-row expectation written as a list of strings reads like the screen itself and gives a readable failure message. To make that workable I need two small helpers in the test support area, which I will put in a header next to `test_runtime.h`. The first, `screen_text`, turns a `platform::Screen` into normalized text. The second, `screen_rows`, builds the same normalized form from a list of row strings. I also want `repeated`, because the separator line is 76 box-drawing characters, and typing those out by hand invites miscounting.

The key choice is normalization. Raw `dump_utf8()` output carries trailing spaces on every row and probably blank rows down to the bottom of the screen. Matching that exactly would force each expected row to be padded to full width, which is unreadable and fragile. I will trim trailing whitespace from each row and drop trailing empty rows, while keeping empty rows in the middle. The company expectation ends at "2-korekta" and the filing one at "Poczta", so the bottom of the screen is implied to be blank. That is also why "Kod pocztowy          :   -" loses the spaces the old substring had after the dash. Those spaces were empty input area, not content. Leading spaces must be kept, because they carry the column layout.

I considered keeping the substring style and simply adding more `find` checks. That would still not catch misplaced or unexpected text. Comparing against a full padded dump would catch everything but would be noisy. The trimmed comparison is the balance between the two. `screen_text` has to go through the same UTF-8 conversion `dump_utf8` uses. Otherwise "Cel złożenia" and "zgłoszenie", which come from CP852 cells, and the "─" separator would not compare equal.

The expected rows have to match what the forms actually draw. For the company form that includes "NIP:" on the Ulica row at its column, the default "1" values for the conversion and filing-purpose fields, and the seven blank rows before the separator. For the filing form, the title sits on the sixth row, after five blank rows. The screen is captured before typing is processed, so the typed office code and REGON should not appear, and the labels end at their colons. If either form pads its fields differently, these rows will need adjusting. Separately, the filing test's unused `app::JpkSession doc;` goes away, since `DANE_FIRMAJPK` is called with only the runtime.

What the tests pin down afterwards is the exact visible content and position of every non-blank row on both forms at first display. The other assertions stay as they are: cursor visibility, the stored defaults such as BMR "03.27" and a blank NODB, and the record checks on table slot 201. Unknown helpers in other tests are untouched. Only these two captures switch to the new normalized form.